When the app runs in a locale that uses a decimal comma, such as German, saving a workbook to xlsx can put numbers like "12,5" into the package where the format requires a point. This affects font sizes, column widths, row heights and margins. Excel or other readers may then refuse the file or misread it. Saved files should not depend on the user's locale. A regression test should save under a decimal-comma numeric locale and confirm that these values come back exactly as written.

At the moment writeXlsx just builds a BookWriter and runs it. libxlsxwriter prints fractional values such as font sizes, column widths and the default row height with printf, and printf follows LC_NUMERIC. A Qt program runs in the user's locale, so with a decimal comma the styles and worksheet parts pick up "12,5". I don't want to change the global locale with setlocale, because that affects every thread in the process. Instead I'll set up a small RAII guard at the top of writeXlsx. It duplicates the global locale, uses newlocale to override only LC_NUMERIC to "C", and installs the result with uselocale for the current thread. On destruction it restores the previous locale and frees the one it made. If duplocale or newlocale fails, the guard does nothing, so the save still goes ahead and only the formatting could be affected. The guard also has to survive exceptions from the writer, which the destructor handles.

The test has to produce a real decimal-comma locale, and many machines ship without one. So it runs localedef to compile de_DE.UTF-8 into a temporary directory, points LOCPATH there, and calls setlocale(LC_NUMERIC, ...). It skips if either step fails. It then writes a workbook with font size 12.5, column width 20 and default row height 18.75. The global locale has to be reset to "C" on both the normal path and the throwing path so the other tests are not affected. After that the test reads the file back with the openpyxl dump and checks four things: the dump has no error, the font entry starts with "Calibri|12.5", the column width is "20.7109", and the default row height is "18.75". Together these cover the values printed in the styles and worksheet parts.